The host-type tests are split into small overlapping cases. One test only checks the enum numbers, and a separate test repeats the same numbers as a hand-written read-only condition. Other editor tests need that read-only rule as well. I want the rule defined once in shared test support and these checks merged into one test, so the expected grouping cannot drift between files.

Right now the file has two tests side by side. `EnumerationValues` pins `AbletonLive6` at 1, `AbletonLiveGeneric` at 4, `SteinbergCubase4` at 14, `SteinbergCubase7` at 19 and `SteinbergNuendo` at 24. `ReadOnlyAndLiveGroups` then loops over types 0 to 40. In that loop it compares `IsReadOnlyValueHost` with an inline `(type >= 14 && type <= 19) || type == 24`, and `IsAbletonLive` with `type >= 1 && type <= 4`. The enum numbers only matter because the groups are written against them, so they belong in the same test. I'll fold them in and lift the comment above the test.

The look-and-feel tests are moving onto a shared editor fixture header. I'll put the read-only predicate there too, so every editor test uses one definition instead of copying the range. I'll leave the Live range inline, since only this test needs it. The file will include the fixture header instead of `HostType.h`. I still need to confirm that the header pulls in `HostType` and that its helper matches 14..19 plus 24 exactly. Otherwise the loop would pass against a wrong expectation. The loop bounds and the per-type failure message stay as they are, so a mismatch still names the offending type.